Several source lines run past the project's line-length limit, including the one in the screenshot program that points each language's settings at its own throwaway registry folder. They should fit the limit so the formatter and style checks stay clean. Behaviour must not change.

For each of English and Portuguese, the loop in main sets the UI language. It then calls platform::SetRegistryFolder on HKEY_CURRENT_USER with a path built inline from QStringLiteral("%1/registry-%2").arg(folder, code).toStdString(). That keeps the pictures away from the user's real settings and keeps the two languages apart. The whole expression sits on one line that is too long. Letting the formatter wrap it would break the call in the middle of a chained expression, which reads poorly. So I build the path first into a const QString named registry, then pass registry.toStdString() to the call.

The folder string, the format and the per-language separation all stay exactly the same. The other overlong lines in the toolbar settings writer, CToolBarEx::AddDropDownButton and the toolbar test table only need plain wrapping. There is no new behaviour to test. A formatter check, and the existing toolbar tests still passing, should be enough.